The recording summary command works out which button was pressed from a raw ADC reading. It uses its own copy of the voltage windows and the debounce, so it can disagree with the program it is describing. The summary should read keys exactly as the program does. The sampler's test should also pin the summary's reading.

Right now keys_sample converts the raw word with keys_raw_to_mv. It refuses anything below 200 mV or above 1900 mV, then walks KEY_WINDOWS with a ±100 mV test. The summary tool has its own key_of with the same literals and its own three-sample debounce. Two copies will drift. I want a single constexpr keys_key_of_mv in the keys header, with the thresholds named, and a shared debounce, so both sides call the same code. I'd rather do that than keep the summary's copy and cross-check it in a test.

The VoltageWindows test already walks {raw, key, mV} rows through sample_raw, and those rows include the wrapping products. I'll add one assertion per row: keys_key_of_mv(keys_raw_to_mv(raw)) must give the same key the sampler returns. That proves the summary's path, which reads recorded conversions, agrees with the live sampler on every row, including the edges and the wrap.